A zip package whose main part is something other than a workbook, such as a Word document saved with an .xlsx name, is not turned away with the clear "holds no Excel workbook" message. It should get the same message as a zip that holds no workbook, so users know the file is the wrong kind rather than a damaged workbook.

Today readXlsxWorkbook reads the main part through readPart and, for each start element, only reacts to names it knows, such as workbookPr and sheets. It never checks that the part's root element is workbook. So a document or presentation package reaches this point and the reader walks its XML looking for workbook elements it never finds. The user probably then gets a less accurate complaint later instead of being told the file is no workbook. I want to check the first start element and throw messages::notAWorkbookPackage(package.path()) when it is not workbook. A flag that std::exchange clears on the first start element keeps this to one check inside the existing callback, with no second pass over the part. That needs <utility>.

The test table in XlsxFailure gains a document.xlsx fixture that expects exactly the nobook.xlsx wording. The fixture file still has to be added beside the others.